A partial frame from a DVR camera only codes what changed since that camera's previous frame. When the viewer has missed that previous frame, the partial frame still gets painted, over a picture it was not made for. This happens before a channel's first full frame, or when round control refuses a frame in a software quad. The result is corrupted tiles until the next full frame arrives. Such partial frames should be held back until the channel's next full frame. It should also be possible to tell how many frames were actually painted and which channels have a picture, so a snapshot can wait until every channel in the stream is filled.

Today the handler keeps one decoder per channel code in `decoders_`, so each camera's frames build on that camera's own picture. A partial frame is decoded on top of whatever that decoder last held. Nothing records whether the decoder actually saw the channel's previous frame. If a frame was never delivered, or was turned away before decoding, the next partial frame is applied to a stale or empty base, and the result lands in the composite. The only counter available is `FramesHandled`, which counts frames the display thread dealt with, including those the decoder rejected. So neither a test nor the snapshot command can tell "painted" apart from "handled".

The root cause is that decoder state and stream continuity are tracked separately, and the second is not tracked at all. I'll add a per-channel-code flag, `synced_`, that means "this decoder holds the channel's previous frame". A full frame that is shown sets it. Every dropped frame of that channel clears it. A partial frame is shown only while the flag is set. I prefer this to resetting the decoder on a drop, because a reset would still let the partial frame paint onto a blank base. I also prefer it to comparing sequence numbers, because I'd first have to check whether the stream carries them reliably. The flag follows the one fact that matters: does the decoder's base match what the encoder assumed.

Drops happen in more than one place, and the queueing side needs care. When round control refuses a frame, `QueueFrame` returns 0 and the frame never reaches the display thread. That refusal still has to clear the flag. The flag is therefore written from the queueing thread and read on the display thread, so it is an array of `std::atomic<bool>`. Decoder rejections and any other discard path probably need to clear it too; I still need to walk each drop site in the handler. The very first frames of a stream are the same case: the flag starts false, so a partial frame that arrives before any full one is ignored.

Alongside this I'm adding `frames_shown_`, which counts frames painted into the composite, and `channels_shown_`, a bitmask with bit n set for code n once it has been painted since Init. They are exposed as `FramesShown` and `ChannelsShown`. The snapshot help text currently says four cameras need `--frames 4` or more. It should instead say the snapshot waits until every channel has its picture, which probably means the command checks the channel mask against the channels of the stream.

In the tests, the flat-colour lambda in the existing two-camera partial-frame test becomes a file-level `FlatPicture` helper so the new test can reuse it. The new test first encodes a full frame the handler never receives, then sends a partial frame. It expects zero frames shown and a composite identical to the initial black snapshot. It then sends a full frame and a partial frame, and expects two frames shown, the red channel near `kRed` within 3 at (320, 218), and `ChannelsShown` equal to 0x01.

The second half of the test covers round control in a software quad with channels 1 and 2. It shows a full CH1 frame, then asserts that a second CH1 partial frame is refused with a return of 0. A CH2 full frame then ends the round. The next CH1 partial frame must leave `FramesShown` unchanged, and the mask must read 0x03. That pins the refusal path, not just the never-seen-full-frame path.